When several clients each send a long request of slow calls, a client that connects in the middle with one small request waits too long. Before its request is even read, calls of other connections can run, and it can wait behind one call of each busy client. The more heavy clients there are, the longer the wait. What we want is simple: from the moment a light client connects and sends, at most one heavy call runs before its own call, whether there is one heavy client beside it or ten. That keeps small requests responsive under load.

Today `scheduleCalls` posts `runCalls` as a queued invocation. Posted events are probably handled before the event loop turns to socket notifications. So when a call finishes, the next call can start before a newly connected client's bytes are read. A fresh connection also does nothing in `incomingConnection` until its socket signals. Inside `runCalls`, once an answer has begun in a slice, every other connection with pending work still becomes a candidate. A light request that does get read can therefore queue behind one call from each heavy client, so its wait grows with the number of heavy clients.

I want the light request read and taken up before the next heavy call, whatever the load. I'll start the runner from a zero-interval single-shot `QTimer` instead of a posted call, because timers come after the sockets. `incomingConnection` will call `readWaiting` on the new client so data sent with the connect is picked up at once. `runCalls` first flushes the queued `MetaCall` events, since `readClientData` arrives queued and must not be handled inside a socket handler. Once an answer has begun in a slice, only requests not yet read get a step. The alternative of shrinking the slice or giving the light client a priority flag would still let reading lag behind calls, so I prefer fixing the ordering.

The test needs a way to see how many heavy calls ran. The echo module's `count` gives the running number of calls. Heavy clients each send 200 `work` calls with input 20. I poll `count` through `submitFromWeb` until two successive readings differ by more than one, which shows heavy calls are running. Because `QTRY_VERIFY_WITH_TIMEOUT` evaluates its condition once more after it holds, the result has to be latched in `heavyRan` rather than recomputed. Then a light client connects and sends `count`. Its answer, minus the last reading, minus one for its own call, is the number of heavy calls between. That must be 0 or 1.

The test should run beside 1, 3 and 10 heavy clients. The bound must not scale with the number of heavy clients, and that is exactly what the old ordering broke. The existing least-next fairness test should still pass. That restriction only applies once an answer has begun in the slice, but I'll rerun it to be sure.